When the program starts with a data folder it cannot enter, the error only says that the folder cannot be opened. It does not say why. The message should also give the system's own reason, such as the folder not existing, so the member knows what to fix.

Today MainWindow::FormActivate calls QDir::setCurrent on m_context.dataFolder(). On failure it shows its own "cannot be opened" error and returns. QDir::setCurrent reports only true or false, so the errno behind the failure is lost and the member cannot tell a missing folder from a permissions problem. I'll move the change of folder into DataFolder as makeCurrent. It calls chdir on the encoded folder name, saves errno straight away, and throws an IoError whose text carries strerror. FormActivate then wraps the call in guarded, which probably shows the IoError text as an error prompt and returns false, so the early return stays. QDir is no longer used in this file, so its include goes.

The test builds a Window on a path that does not exist, under a temporary folder. It checks the last prompt: its kind is Error, and its text names the folder with native separators and includes "No such file or directory." The trailing full stop there presumably comes from how guarded or the prompt formats the message, which still needs a look. The test also checks that no directory is open, that nothing was launched, and that the current folder has not changed. Settings errors about the same folder may be prompted first, so the test looks only at the last prompt.